Function and constant names across the modem code and its tests follow no single style. Some free functions are PascalCase while neighbouring ones are lower camel case, and some constants carry the `k` prefix that `link::kCommandOffset` uses while others do not. Reading and extending the tests means guessing which form each helper takes. Please bring these names into line with the project convention: lower camel case for functions, `k` prefix for constants. Nothing should behave differently.

In the modem window test helpers, the reply builder `BoardReply` and the call `ports::SelectedText` are PascalCase. Yet the fixture's own members (`select`, `selected`, `selectSendSettings`) are lower camel case. The port numbers `RadioCom`, `BoardCom` and `ReceiveCom` are bare, while the link constants the same code uses are `k`-prefixed. The modem sources have the same mix: `AirRateIndex`, `AirRateCodes`, `MaxTestText`, `TestFrameStart`, and the form's `TestRunning` and `RevealTransmitTest`. This is not a bug. It is drift that makes every call site a guess.

I will rename in place rather than keep old names as aliases. Aliases would leave both styles usable and the drift would come back. So the header declarations, the definitions and every call site change together. That includes the fixture constants in `SetUp`, the `ComPort12`/`ComPort13` port asserts, the `ports` helper, and the modem form methods used by the board and data tests. I am leaving `B`, `TestFrame`, `Hex` and `Step()` alone for now. I still need to check whether they should follow as well.

One point needs care. The test helper `boardReply` lives in `varnel::test`, and the modem reply type in `varnel::modem` also ends up spelled `boardReply`. Separate namespaces keep them apart. I still need to check that no test file brings `varnel::modem` in with a using-directive, because that could make the name ambiguous.

No new tests are needed. The existing suite compiling and passing unchanged is the check. For example, the expected request bytes such as "55 AA 03 23 00 00 26" and the status captions must stay exactly as they are.